The guest test program covers networking helpers, the hsearch/insque tables and the realtime signal range, but nothing checks getopt_long_only. Support for it is being added to the loader, and it needs a guest-side test that pins down its behaviour before anything relies on it: unique prefixes, ambiguity, single-dash long options, "=" arguments, optional and required arguments, options that set a flag variable, argument permutation, "--", and the leading ':', '+', '-' and "W;" optstring forms, with opterr both on and off. Without this, mistakes in argument parsing would go unnoticed.

Today main runs net() and tables(), prints SIGRTMIN and SIGRTMAX, and returns. Nothing calls the getopt family. The loader is gaining a getopt_long_only family, so this program should drive that code hard enough that its output shows any difference from the expected behaviour.

I'll write one small driver. It takes an optstring and a NULL-terminated list of words and copies them into a writable argv, because getopt permutes argv in place. The largest case needs fifteen slots, so a fixed array of 16 is enough. The driver resets optind to 0 so every run reinitializes fully and reads the optstring's leading ':', '+' or '-' again. It also resets a global flag that one long option points at with value 42. Each returned option prints c, index (preset to -1 so I can see when it is left untouched), optind, optarg, optopt and flag. After the loop it prints the final argv, which shows the permutation. I flush stderr before each printf and flush stdout after, so the diagnostics getopt writes appear in a fixed order next to my lines. A table of separate hand-written calls would repeat all of this; one helper keeps every case to two lines.

The long option table is chosen to create collisions on purpose. "verbose" and "version" share a prefix, so "-verb" and "-vers" are unique but "-ve" is ambiguous. "bet" is an exact name that is also a prefix of "beta", and "-be" is ambiguous between them. "name" and "number" share "n". I also cover a single-letter word such as "-a" or "-x" that is a short option, and "-bx", where no long name matches and the word should fall back to a short option with an attached argument. There is a bare "-n" at the end of argv, "=" given to a no_argument option, and "-W verb" and "-Wname=w" under "W;". The leading ':' form should report a missing argument quietly, '+' should stop at the first non-option, and '-' should return each non-option in order. I set opterr to 1 explicitly, because the loader does not yet give a classic guest's copy its initial value. I note that in a comment rather than hide it. The last case runs with opterr at 0 to check that no message is printed.

Outside this file, the new family has to be declared and added to kFamilies, and the static_assert on its size goes from 28 to 29.

The output probably gets compared against a reference run. So the test has to fix the return value, optind, optarg and optopt at every step, the diagnostic text and where it appears, the flag store with its return of 0, and the permuted argv at the end.